A file whose lines are separated by a mix of lone CRs and CR LFs is not written back byte for byte when it is opened and saved without any edit. Every lone CR comes back as CR LF. Every other kind of file already round-trips exactly. An unchanged save should leave such a file exactly as it was. Once the text is edited, those breaks may still become CR LF. The fuzz harness should then demand exact bytes for every UTF-8 input, with no exception.

Today the fuzz target carries a helper, mixesCrWithCrLf, that looks for lone CRs and CR LFs both present between the lines, with the last line's end trimmed first. When it finds them, the check that the saved bytes equal the input is skipped. That exception exists because the document format keeps only one LineEnds value for every break. A file mixing lone CRs with CR LF falls to CrLf, so each lone CR is rewritten as CR LF. The reader is gaining a record of which breaks were lone CRs, plus a hash of the decoded text they belong to. The save writes those breaks as CR again only when the text's hash still matches. So for unchanged text the bytes come back exactly, and the exception becomes wrong rather than merely lenient.

I will delete the helper and make the UTF-8 branch abort whenever the save fails or its bytes differ from the input. I will also rewrite the header comment so it promises exact bytes whatever the line ends. I am keeping the joinedLines check and the later same-encoding reread check as they are. The fuzzer should push on tricky mixes: CR directly before CR LF, a lone CR at the very end, and CRs inside otherwise LF files. The unit tests elsewhere add cases like "a\r\r\nb\n\rc\r\n\r" and a CP932 one to pin this down, and they edit the mixed case by appending a character so the CR LF fallback is still covered.